When feeding a graph to the model reader fails with a real write error (not a broken pipe or a retryable error), the reader silently gets only part of the graph. It then judges that partial graph and reports a misleading verdict. Instead, the failure should surface as no verdict, with the system's reason.

Right now `runReader` writes `bytes` to `toReader` in a poll loop. On EPIPE it raises `noSignal`. Any other write error except EAGAIN or EINTR just closes `toReader`. The reader then sees end-of-input after a partial graph and returns a verdict on something that isn't the graph. That verdict is wrong, not merely missing. The condition also reads `errno` several times after the write, which is fragile. I capture it once into `error` right after `::write`.

EPIPE keeps its current meaning: the reader stopped reading, so I raise `noSignal` and close. A hard error instead throws `NoVerdict` with `strerror` text. EAGAIN and EINTR still just retry. The close now happens on full delivery or EPIPE only. I should check that the caller handles `NoVerdict` thrown at this point and that the child process is still cleaned up. A test should force a non-EPIPE write failure and expect no verdict, and also check that an early-exiting reader still yields its verdict.